When a note's wavetable slots 2 and 3 are set to feed neither filter and no modulation route reads them, the renderer still looks up their table samples every frame. That costs time on busy patches for sound nobody hears. I want that work skipped while output stays bit-for-bit the same as before. This matters most when a route starts reading such a slot in the middle of a run: it must see the samples of the right frame. Voices ending and new notes taking their places must also keep rendering correctly. This needs its own regression case.

The golden scenarios each drive the synth through a frame callback. The SubBlocksRenderAsFrames test then checks that rendering in sub-blocks gives what rendering frame by frame gives. None of the current scenarios has wavetable slots that are silent in the sense of feeding no filter input and no route. That is the case the four-voice lane code is about to treat specially. For such slots, the lanes will only step the wave position and not read the table. The samples of the last stepped frame are kept owed and handed to the voices when the slot is no longer used in the lanes, when a voice stops being live, or when the lanes are stored at the run's end. This saving is easy to get subtly wrong, so I am adding a scenario aimed squarely at it, rather than trusting the existing three-wave-slots case, which hears its slots.

The scenario sets slots 2 and 3 to type 1 (slot 3 on wave 4), with all four slot-to-filter enums at 0. It gives a short amp release and starts twelve notes at staggered pitches and velocities, so there are three full groups of four lanes. At frame 3000, route 0 starts reading osc2 into filter 1 frequency. That is the moment the owed samples from the frame before must be the ones the route sees. At 4500 the route is cleared, so the slot goes unheard again. At 5200 every other note is released, which breaks the groups' all-live condition while samples may still be owed. At 6000 the route switches to osc3, and in the same frame four new notes land in the voices that ended. That covers a slot becoming heard at the same time as voices are reassigned.

The run lasts 8000 frames, which leaves room after the last event for the release tails and the new notes to settle. What the test must pin down is that sub-block and per-frame rendering agree across all of these transitions. That agreement holds only if the skipped-and-owed path hands over exactly the samples the plain path would have read.